The tests for the optimisation option table address rows by bare numbers: 0 for the section types, 6 for the socket depth, 12 for the overburden flag, 14 for the Ra filter window, and so on. A reader has to keep the table layout in their head to know which row a check touches. If the row order ever changes, the tests will quietly point at the wrong option. The tests should name each option row, so the intent of every case is readable and stays tied to the table's meaning rather than to positions.

Right now the option tests call ReadWith, index DefaultOptionTable(), and call IsEditableOptionCell with raw integers. The FailuresInRowOrder table is a good example. Its entries {1, ...}, {3, ...} and {11, ...} only make sense next to their messages, such as "桩径不能为负值", "矩形长边不能为负值" and "岩体完整性指数不能为负值或0". The same magic numbers appear in the page tests (EditOption(14, 2, ...), options->index(6, 1)) and in the table builders MixedSections and MillionOptions. I want one vocabulary for the rows across all of them.

The names come from a row namespace in the option code: OptionRow, with SectionTypes, Diameter, EllipseLength, RectLong, RectShort, SquareSide, SocketDepth, Frk, Weathering, Basis, Grade, IntegrityIndex, Overburden and RaWindow. I'm making them unscoped enumerators, or plain constants, inside a namespace rather than an enum class. That keeps the existing signatures working. ReadWith takes an int row, the TCase struct stores c.row, and table[...] indexes a container. Each of these accepts the names through implicit conversion, so no casts are needed. A scoped enum would force static_cast at every call site, and that would bring back the noise I'm trying to remove. The namespace also lets me write `using namespace OptionRow;` inside a single test body, which keeps the long failure table compact.

Row 13 is the one with no option; its item is "" in DefaultTableReadsIntoItsRanges. It gets no name, so the checks against it keep the literal 13, and I'm adding a short comment saying it is the empty row. This affects both EXPECT_EQ(table[13].item, "") and the {13, 1} pair in EditableCells. Inventing a name like Empty would suggest that row carries meaning.

There is one subtle spot in EditableCells. The loop builds an initializer list of std::pair with CTAD from the first element, std::pair {SectionTypes, 0}. With an unscoped enum, CTAD would deduce pair<OptionRow-type, int>. The later braced elements such as {13, 1} would then fail to convert, because an int does not implicitly convert to an enum. So either the constants must already have type int, or that first pair needs an explicit int. I'll check how the names are declared before relying on this. The `<< row` streaming also needs to print a number.

Among the other files, the page test and the two table-building helpers switch to the names at the same time. The page test still asserts rowCount() == 15, and index(13, 0) stays as a literal for the same reason as above. Columns keep their numbers (1 = minimum, 2 = maximum, 3 = step, 4 = note). Naming them is a separate concern, and I'm leaving it alone here.

This is a pure renaming. Every case should read and assert exactly what it did before, including the same messages, the same ErrorBox versus Status kinds, and the same clamped code vectors. The proof is that the suite compiles and all the existing expectations still pass unchanged. One extra safeguard is already in place: DefaultTableReadsIntoItsRanges checks a known item or note at SocketDepth and RaWindow. If the names ever drift from the real layout, that test will catch the mismatch.